In the TForm7 picker dialog, a line can be chosen only by double-clicking it. Arrow keys already move the selection, but pressing Enter does not choose the highlighted line. Keyboard users should be able to pick a line with Enter, just as a double click does.

Right now TForm7::eventFilter watches key presses on ListBox1 and only passes them to keyMovesCurrentRow. When that moves the current row, it calls ListBox1Click through guard. Choosing a line happens only in ListBox1DblClick, so the keyboard can move through the list but cannot confirm a choice. The fix is to catch Qt::Key_Return and Qt::Key_Enter at the top of the same filter, before the row-movement check. There I call ListBox1DblClick inside guard and return true so the key goes no further. This reuses the double-click path, so both ways of choosing behave the same.

I match both Return and the keypad Enter. I also consume the event so the dialog's default button does not act on it as well. Escape already rejects the dialog by default, so it needs no handling here. I need QKeyEvent to read the key. This matches the Enter handling the main window gets for its table list. A test should press Enter on a selected row and check that the dialog acts as if that row were double-clicked. It should also check that arrow keys still update the row through ListBox1Click.